The Alberti disk can only be turned by dragging a ring with the mouse. There is no way to turn the outer ring step by step from the keyboard, and nothing can say which inner letter currently sits under a given outer letter, so the disk cannot be used or read aloud without a pointer.

Today a ring's angle is only set by dragging. `release` then snaps the grip with `snapToSector`, and `nearestSector` gives a sector number from an angle in degrees. That number is not brought into 0..N-1, so it can be negative or N or more after whole turns. Keyboard control needs two things: a way to turn the outer ring by a whole number of sectors, and a way to name the letter pairing. I add `turnOuter(sectors)`, which adds `sectors * 2π/N` to `OuterAngle` and snaps the result again. Re-snapping each time keeps repeated key presses from piling up float error. For reading, `outerSector` and `innerSector` wrap `nearestSector(degrees(angle))` with a helper that folds any integer into 0..N-1. It uses a double modulo, so negative sectors wrap too.

The pairing follows from where letters stand. Outer letter k is in sector k plus the outer turn, and inner letter j is in sector j plus the inner turn. So the inner letter under outer k is index k + outer − inner, wrapped. This sign convention has to match the way the letters are actually drawn, and I still need to check that. The keyboard wiring itself probably goes through BoardCursor, which now offers `Name` and asks `OnKey` before its own keys. Tests should pin down a few things. Turning by −1 and then +1 restores the pairing. Turning by N changes nothing. With both rings at the same turn, `innerLetterUnder(k)` is `InnerLetters[k]`. Negative turns wrap correctly.